A site-wide check command needs to inspect album pages and report problems such as missing pictures, stale thumbnails and mismatched contents entries. For that it has to work out the head fields of a page (marker, thumbnail name, date, title) from bytes it already holds. Today that logic can only run by reading the page from disk itself, so the checker would have to read the file a second time or duplicate the parsing.

Right now ReadAlbumHead does two jobs. It reads up to kAlbumHeadReadLimit bytes of the page through ReadFileBytes. Then it runs those bytes through a TextReader with reference decoding on, takes the document-type line and the marker line, checks the marker with IsAlbumPage, and for a recognised page cuts the thumbnail name, created date and title out by character position. The new checker probably reads each page itself, through its own page reader. It then wants the same head from those bytes, without opening the file again and without copying the position arithmetic, which would drift out of step.

So I'll pull the decoding and cutting into CutAlbumHead. It takes the bytes by value and returns an AlbumHead, and it builds the head fresh instead of resetting an out-parameter. An unrecognised page still comes back with markerLine set and recognised false. ReadAlbumHead keeps its signature and its false-with-error result when the file can't be read, and it now just hands the bytes on. The existing callers are untouched. I need to declare CutAlbumHead in the header next to ReadAlbumHead. Tests should pin down that CutAlbumHead on a known page gives the same fields ReadAlbumHead gives for that page on disk. They should also cover a non-album marker (recognised false, fields empty), reference decoding in the title, and short input with fewer than seven lines.